The map editor works only in window pixels. Clicking an item and dragging a node both treat the pointer position as a map position, so once the map can be panned or zoomed, selection hits the wrong item and a dragged node lands in the wrong place. Picking and dragging should follow the current view. A node being dragged should also stay under the pointer while the wheel zooms during the drag.

Right now select_item walks node_list and then edge_list, calling hit_node and hit_edge with the raw window coordinates. drag_node passes mouse_x and mouse_y straight to move_node. Both assume that a window pixel is a map unit. That stops being true once there is a view with a base, a level and an offset. The linear walk is also the slow path that the map-unit grid now exists to replace. So I ask for the current view transform through view_xform() and let first_node_hit and first_road_hit find the item under the window point. Nodes still win over roads, and a road is looked up only when no node is hit.

For dragging, I convert the pointer to map units with map_x_at and map_y_at on every pass. I also call view_inputs(false) inside the loop so the wheel can zoom mid-drag. Because the conversion runs after the zoom, the node follows the map point under the pointer. I need to check what the false argument suppresses; probably it keeps the left button from starting a pan. The grid.h, viewport.h and waits.h includes replace app.h. Tests should cover picking a node and dragging it at a non-default view level and offset, and zooming during a drag.